The small PIC instruction interpreter used to run generated code in tests only knows a narrow set of instructions. It handles `btfsc` but not `btfss`, and `bcf` only in the exact form `status,0`. It has no `bsf`, `btg`, `bra`, `addwf`, `subwf`, `andlw`, `iorlw`, `addlw`, `rlncf` or `rrncf`, and it misreads operands that end in an access designator such as `wreg,f,c`. The code generator now emits bit-object, bit-field and in-line delay code that uses these forms. The interpreter needs to execute that code faithfully so tests can check its results and cycle counts.

Each line is split into a mnemonic and its arguments, and the text after the last comma is taken as the tail when it is `w`, `f` or a digit. Unless the mnemonic is in a short hard-coded exclusion (movlw, goto, bcf, btfsc, movlb), the operand is then read as a file cell. Bit handling is thin. `bcf` does something only when the arguments are literally `status,0`, which clears carry. `btfsc` reads the bit number from the tail, consults the C or Z flag for status and the cell otherwise, and skips the next instruction, counting one extra cycle for the skip and two when that instruction is two words. The new bit-object code sets, clears, toggles and tests bits in any byte, with `,c` or `,b` anywhere in the argument list. None of that can run here today.

The tail logic chokes on the access designator first. In `wreg,f,c` the last comma leads to `c`, so `f` is never seen as the destination. Before the normal tail check I look at the last word. If it is `c` or `b` and the word before it is `w` or `f`, I take that word as the tail and splice the designator back onto the operand. I then stop the later check from running. `cell_name` probably already tolerates a `,c` suffix, because a bare `x,c` already reaches it unchanged; I should confirm that. The other approach would be to strip designators everywhere, but that means touching every mnemonic branch.

For the bit instructions, the tail approach breaks down. The bit number can sit in the middle (`x,c,3`) or at the end (`status,2,c`). So I split the arguments on commas, take the word that starts with a digit as the bit, and join the rest back into the name. A missing bit (anything above 7) is an error naming the line. The interpreter keeps only C and Z for status, so status bits other than 0 and 2 are refused outright rather than silently ignored. `bcf`, `bsf` and `btg` then write either the flag or one bit of the cell. `btfsc` and `btfss` share one skip path that keeps the existing two-word cycle rule.

The exclusion list has to grow with the new mnemonics. Literal instructions like `andlw` and branches like `bra` would otherwise try to read their literal or label as a file cell. That is wasteful at best and wrong at worst. A static set is easier to extend than the growing chain of inequalities. `xorlw` belongs in it too.

The arithmetic additions are straightforward. `andlw`, `iorlw` and `addlw` act on W, set Z, and `addlw` sets C on overflow. `addwf` sets C when the sum passes 0xFF. `subwf` sets C as "no borrow", meaning f >= w, which is the PIC convention and the one the delay loops and comparisons depend on. `rlncf` and `rrncf` rotate without carry. I pass unmasked values to `store`, as the rotate-through-carry path already does, so `store` probably masks. `bra` looks up its label and costs an extra cycle, like `goto` presumably does.

Tests should cover several cases. `btfss` should skip on a set bit and `btfsc` on a clear one, with the extra cycle over a two-word instruction. `bsf` and `bcf` on `status,2` should change Z, and `btg` should flip a RAM bit. The `wreg,f,c` and `x,c,3` forms should decode. An unkept status bit should be rejected, and `subwf` should show its carry convention. The corpus cases for bits, bit-fields and delays exercise the same code end to end under gpsim.